A read of a data or settings file today tells nothing about why it came back empty. A file that is simply not there looks the same as one that exists but cannot be opened: no permission, a folder or a pipe with its name, or a disk that fails mid-read. Callers then act wrongly. They treat an unreadable file as absent, and may overwrite it or report it as missing. Reads need to say what they found, and bank loads need to count a file that cannot be opened or read as unread rather than absent. Tests should be able to provoke failed opens and reads, even when running as root.

Right now `readDataFile` returns only bytes. The bank load's `FileUse` puts "missing, a folder, empty or unopened" together under absent, so a permission-denied file or a folder with the data file's name counts as no file at all. The positioned reader, `PositionedFile`, reports size -1 for missing, folder and unopenable alike, so nothing further up can tell these cases apart. It also has a separate non-POSIX path built on a juce stream behind a mutex. I mean to drop that path and use `open`/`pread` everywhere, opened with `O_NONBLOCK` so that a FIFO with the file's name cannot block forever waiting for a writer.

I'll add an overload of `readDataFile` that also reports a `FileRead`: missing, unreadable, tooLarge or whole. The old overload stays for callers that don't care. Only a name that nothing has counts as missing, and that includes a path beneath a plain file, where no folder exists. A folder, a pipe, a refused open or a failed read counts as unreadable, and the result holds whatever bytes came before the failure. I'll reword `FileUse::unread` to cover files that cannot be opened or read in front of the first record, and narrow `absent` to missing or empty. I'll also fix the load documentation to match.

Permission bits do not stop root, and a failing disk can't be staged, so tests need a seam. I'll add a process-wide `ReadStepHook` that is called before the open and before each read. When no hook is set it must cost nothing on the hot read path. An atomic flag checked first, then a shared_ptr copied under a mutex, keeps reads on several bank-load threads safe while a test swaps the hook. The holder is leaked deliberately, because engines held in statics may still read at exit.

Other code has to follow. `FileMan` needs a matching `readSmallFile` overload, and the port selection code should load first and let that load decide whether to create the file, instead of checking `existsAsFile` beforehand. The test should cover one case per path: missing, beneath a file, empty (whole, no bytes), folder, pipe, refused open, failing read, too large, and read whole with exact content.